The screens' number formatter builds each line in a temporary stack array about three times the size of the text buffer, then copies a prefix of it into the real output. The scratch space and the copy happen on every formatted line, and the formatter also leans on the C string library for two searches and that copy. I want it to write straight into the caller's buffer and stop needing the string header. Every format must still print exactly as snprintf would, including how long text is cut.

Today `parse` finds the single conversion with `std::strchr` and rejects formats whose suffix holds another '%' with a second `strchr`. `assemble` puts characters into a local `whole[3 * kTextBuffer + 100]`, capped one short of its size. It then `memcpy`s at most `sizeof out - 1` of them into `out` and terminates the string. The cut only ever keeps a leading prefix. So the array's room past `kTextBuffer - 1` only holds characters that are thrown away. Writing into `out` as I go and stopping at `kTextBuffer - 1` gives the same bytes, because `out` is a `char (&)[kTextBuffer]`.

I'll replace both `strchr` calls with plain scans. The first walks to the '%' and returns false on the terminator. The second walks the suffix and returns false at any later '%'. The results stay as they are. A format with no '%', or one with a second '%' such as a literal "%%" after the conversion, still goes to `std::snprintf`. With `memcpy` gone too, `<cstring>` can be dropped. `n` becomes an int, compared against `kTextBuffer - 1`. The suffix loop can stop once the buffer is full. The prefix and padding loops still run but `put` ignores extra characters, so a huge width costs time, not memory.

Tests should compare the fast path against `snprintf` for several cases: text that fits, text that exactly fills `kTextBuffer - 1`, and text that overflows through the prefix, the padding, the digits or the suffix. They should also cover an empty suffix, a format without '%', and one with a trailing '%'. The block-drawing changes in the LCD line and big-text code probably come from the same push for cheaper screen redraws, but they don't depend on this file.